When the headless runner hits a CPU jam, it tries to dump RAM to c64_jam_ram.bin in the working folder. If that name is already a symbolic link or a pipe, the user needs to be told why no dump was made. The jam line on stderr should give the reason right after the jam. Nothing may be written through a link to the file it points at, and the run must never hang opening a pipe. A test at the headless level should hold this behaviour in place.

A test already checks that a jam in headless mode prints "vantrel-headless: CPU JAM $02 @ $C001" and exits with status 0. On the machine side, tests check that the jam dump refuses a link, a pipe or a folder and says why in the visible status text. That text reads "CPU JAM $02 @ $C000 (RAM not dumped: c64_jam_ram.bin: <why>)", and a pipe is never opened. What I want to pin down is that this reason reaches the headless user's stderr unchanged. A user who finds no dump file should see the reason next to the jam line.

I will add one test that loops over two hostile cases. The first is a symlink at c64_jam_ram.bin that points to a notes file in a separate scratch folder. The second is a fifo at that name, held by the GuardedFifo helper from support/hostile_files.h. The test writes the same four-byte program (load address $C000, then NOP and JAM), so the jam lands at $C001. I use std::optional for the guard so that only the pipe case creates one.

The assertions are these. The exit status is still 0, since the jam is reported but the run does not fail. The exact stderr line carries the parenthesised reason: "a symbolic link, never written through" for the link and "not a regular file (a pipe, device or socket)" for the pipe. The outside notes file still holds exactly "notes" byte for byte. For the pipe, the guard reports that nobody waited on it. Matching the whole stderr line also catches any doubled or missing newline. The runner probably just forwards the machine's status text, and the test would catch it if it stopped doing so.